Several tests check exported .xlsx workbooks by running the system Python with openpyxl. Each one spells out the same process boilerplate and then checks only that the process finished. When the script fails, for example because openpyxl is missing or the file won't load, the comparison runs against empty output and the failure is unclear. I want one shared way to read a workbook that reports failure plainly.

Right now each test starts its own QProcess on /usr/bin/python3 with -c. Each one repeats the openpyxl import and the workbook loading in its own script string, waits up to 60000 ms, and compares whatever stdout holds. Only that the process finished is checked. A crash, a traceback or a non-zero exit still leaves stdout empty or partial, and the QCOMPARE then shows a confusing mismatch. The loading line already differs between tests: one iterates over the workbook directly, another loads it as `b`.

I'll put one inline helper, Openpyxl, in the shared test header next to Velmora. It prefixes every script with the import and `b=openpyxl.load_workbook(sys.argv[1])` and passes the file arguments through. It returns stdout only after a normal exit with code 0, and otherwise returns the literal "failed". That way any failure shows up as a readable mismatch. The index and foreign-key test here then becomes a single QCOMPARE on the helper's output, and the other test's loop does the same, with its script rewritten to iterate over `b`. The expected strings stay as they are.